A race can't be paused or quickly retried today. To try again, the player has to escape to the high-score table, go back to the title, and start over. A race also keeps running when its window is hidden or loses focus. The game needs a pause with a small menu. It also needs a restart key (and a pad button) that starts a fresh race at once, including straight from the table after a race. On the table, a typed name should be saved before the next race starts.

At the moment the header declares only the frame loop (onDisplay and raceFrame) and the table exits. raceFrame both ticks the race and draws it, and returnToTitle is a path that writes the named result and saves the table. For pause and restart I need to draw the race without ticking it, so I'm splitting the drawing out as drawRaceFrame. onDisplay can call it while paused, and the pause menu is drawn on top. I'm also lifting the table-saving part of returnToTitle into saveNamedResult, so a "save the name and race again" path can reuse it instead of copying the rank check.

The retry entry points go into the header under their own section. A restart is only requested during input and is carried out at the start of the next frame. That way it never tears down the physics in the middle of a tick, and racing() can refuse ticks while a restart is pending or the race is paused. The pause acts between ticks, so resuming continues from the same tick. Window status and focus loss both pause the race. Edge cases: requestRestart returns false where it does nothing, such as on the title screen or on the table while a name is owed. The pause menu has to take Escape and Enter before the normal key handling sees them. Tests should pin that a restart starts a new race with the music continuing, that a paused race advances no ticks, and that a named result is saved before the next race.